The first-paint timing exit, used when kiila or the comparison program is run to measure first paint, is written out twice, identically. If the output format or the quit behaviour drifts between the two, the measurements stop being comparable. One shared behaviour is wanted.

Today the event filter in kiila's main program and the paint handler in the other program each queue a zero-delay QTimer::singleShot. The timer takes the system clock as microseconds since the epoch, prints the value with printf, flushes stdout and calls QCoreApplication::quit. The two copies are the same except for comments. Nothing keeps them in step, and the whole point of the second program is to be measured exactly as kiila is. I am moving the lambda into one function in a small app header, and both call sites pass their QObject as the timer context. This keeps the single-shot deferral, so the time is still taken only after the paint event has been handled and before anything kiila defers past its first paint.

Once the copies are gone, the chrono include leaves kiila's main file, and QTimer, chrono and cstdio leave the other file. The main file still includes cstdio and cstring, which probably serve argument handling. The new header and its source have to be added to both build targets. A test should check that each program prints one integer line, flushes it, and then exits.